The offline buffer link hands out a raw pointer. A test can let go of its installed buffer while a client thread is still answering a failed publish by saving the row into that buffer. The pointer then dangles and the row can be lost. Delivery should keep the buffer alive until the save finishes, so a failed row always lands whole in the store that buffer wrote to.

Right now sending::links::offlineBuffer returns an MQTTDataStorageManager*, and sending::offlineBuffer() dereferences it into a reference. The kit's default goes through MQTTManager::offlineBuffer(), which already stores its buffer as a shared_ptr but hands back only a reference. Nothing keeps a test-installed buffer alive. Once the installer resets the link, a publish handler running on a client thread can still be calling saveLocationRow on freed memory. Guarding this with a lock on the caller side would not help, because the lifetime itself is what's missing. So I'm turning the link, kitOfflineBuffer and offlineBuffer() into std::shared_ptr returns. MQTTManager gets a shared-returning accessor. For the process-wide singleton it returns a non-owning aliasing pointer, since that one is never freed.

This changes every installer. In the fixture here, FakeBroker::install takes a shared_ptr and buffer_ becomes a shared_ptr built with make_shared. The other fixtures capture buffer_ by value instead of calling .get(). A stack buffer gets wrapped in an aliasing, non-owning pointer. The test should swap the link mid-save. It should then check that the installed buffer has expired once the send returns, and that buffer_'s row count in the store is 1.